Sampling a run of noise currently walks the rows of the run once per octave for each vector of columns: four separate passes, each reloading and restoring the per-row sums. On x86-64, where there are enough vector registers, handling two octaves per pass over the rows should be somewhat faster. On 32-bit x86 it must stay as it is, because holding a second octave's state there would spill. The sampled output must remain bit-for-bit identical whichever path is taken, and each vector path should be able to opt in to the faster handling.

Today SampleRun calls AddOctave four times for each vector of columns, once per octave K from 0 to 3. Each call loads the P and Q planes for its block and seeds e0..e3 from first_ry. It precomputes the short steps s and the long steps l, then loops over the n rows. On each row it adds l, or past the first row s, depending on rows.is_long[r], forms the y and z blends, shifts by 20 + K, and writes or accumulates into sum[r]. Octave 0 stores and the rest add. So each row's sum goes to and from memory four times, the is_long branch and loop overhead run four times, and each pass has only one octave's dependency chain to keep the pipeline busy.

I want to handle two octaves in one row loop, so each row's sum is touched half as often and two independent chains can interleave. Copying AddOctave into a two-octave variant would duplicate the whole blend body. Instead I split the function into a small per-octave state object, OctaveRun<Isa, K>. Its constructor does the current setup, Step(bool is_long) advances e by l or s, and Term(rows, r) returns the shifted term. A single AddOctaves<Isa, K, kPair> then builds one or two of these objects and runs a variadic lambda over them. In that lambda the is_long test is made once per row, the steps are applied with a fold expression, and TermSum adds up the terms. Stepping now applies only when asked, because the r > 0 check moves out to the loop. I keep named members e0..e3 rather than arrays, since the existing comment notes that GCC keeps small arrays of vectors in memory.

Pairing has to be gated. A second octave's twelve step and state vectors plus its fade and bias only fit where there are at least 16 vector registers. On 32-bit x86, with 8, the second octave's steps would spill and make things worse. PairOctaves<Isa>() therefore returns true only under __x86_64__ and only when the Isa type declares kPairOctaves, checked with a requires-expression, so each vector path opts in on its own. Other architectures stay on the unpaired path. Some of them may well benefit, but I have not checked any of them.

Edge cases. Row 0 must not take a short step, and the loop keeps that. For the pair starting at K = 0, the "octave 0 comes first" store must still be a plain assignment. The condition uses the first octave's K, and the value stored is octave 0's term plus octave 1's, which is correct. For the pair at K = 2 both terms are added. Each term is still shifted by its own 20 + K before summing, and the sums are integer additions, so regrouping them cannot change the result. The output should be identical with and without pairing. n = 1, runs with only short rows and runs mixing long rows all have to behave as before.

Beyond this file, each Isa that wants pairing needs a kPairOctaves member. NOISE_FAST_LAMBDA has to exist and force-inline the lambda the way NOISE_FAST_INLINE does for functions. If it is not already defined it probably needs adding next to that macro. The requires-expression needs C++20, which the build probably already uses, but that is worth confirming.

A test should compare SampleRun output between the paired and unpaired paths for every vector path available on the machine. It should cover several run lengths including 1, both long and short row patterns, and several z fades, and require exact byte equality. A benchmark on x86-64, plus a 32-bit build check, should confirm the gate falls where I expect.